The mate-test header still spells references and pointers with the symbol next to the name, as in "const Board &board" and "const FENExtras *extras". The rest of the game code is moving to the style that binds the symbol to the type, as in "const Board& board". The mixed styles make diffs noisy and the declarations harder to scan against their definitions. Bring every declaration in this header into line with the type-bound style. No signature, parameter name, comment or behaviour should change, so callers and the definitions still match exactly.

The header declares the path, pin, en-passant, reach, king-step and check-answer helpers. It also declares EnPassantSquareOf and the two public tests, IsCheckmate and IsStalemate. Every board parameter is written "const Board &board", CanKingStep takes "Board &scratch", EnPassantSquareOf takes "const FENExtras &extras", and both public tests take "const FENExtras *extras". The matching definitions and the SGridFrame header are being moved to the "Board&" / "FENExtras*" form at the same time, and the new move-rules file is already written that way. If this header stays as it is, it becomes the one file out of step.

The work is purely spacing. In C++ the placement of & or * next to the type or the name does not change the declared type, so nothing a caller sees changes. Parameter names, the std::optional<FileRow> ep parameters, default-free signatures and the doc comments all stay as they are. The definitions keep their own parameter names, which already differ from the declarations in places: tx/ty and ax/ay against file/row. Those are left alone because renaming is not the goal and would widen the change for no benefit. I could also reflow the continuation lines of CanReachSquare and IsCheckUnanswerable, but their alignment under the opening parenthesis is still right after the edit, since "Board&" is no longer than "Board &". So I leave them.

Other headers and sources probably still hold the old spacing. A formatter configuration with a left-aligned pointer setting would keep things from drifting back. That needs a look at whatever formatting setup the project has, but it is separate from this header. I should also check that no comment text or macro relies on the exact spelling, though that is unlikely for these declarations.

There is no behaviour to pin down in a new test. The useful check is that the project still builds cleanly and that the existing mate and stalemate tests still pass unchanged. That shows the declarations still match their definitions and that no overload was accidentally created or hidden.